Dynamic date rules for range items go wrong when a selection panel is in list mode. In that mode the item's value is a list of rows, not a from-to pair, but the range rule still overwrites its elements 1 and 2 with computed dates. That corrupts the user's selected rows. A range rule should leave a list-mode value untouched, and the other items should still get their dates.

At the moment, ApplySetting handles a range setting (Field(1) == "0") by taking values[index] as a pair. If RangeFromRule.Dynamic is "Y" it writes the result of ApplyRule into pair[1], and if RangeToRule.Dynamic is "Y" it writes into pair[2]. It never looks at what the value actually holds. A selection panel in list mode keeps a one-dimensional array: a "\x05" marker at its low bound, followed by the rows. The range rule therefore replaces the first two rows with date strings. An ordinary range value carries "\x04" in that first slot.

My plan is to detect the list form before the rule is applied and return early, so the rows survive. The check requires the value to have DimCount() == 1 and HighBound() >= LowBound(), which keeps empty arrays from being indexed. It then compares the element at LowBound() with the marker. Reading by LowBound() rather than index 0 differs from how the pair is addressed, which is by the fixed indices 1 and 2. The marker goes into a named constant, kListMark.

The test should cover a request that holds both a list value and a normal "\x04" range. It should pin down two things: the list comes back unchanged, and the range next to it still gets its from and to dates.